When a service or client waits for a message that is not there yet, the wait costs more than it needs to: each wait goes through a general poll of the socket, then a second receive once something arrives. Services that answer at a high rate, or wait in short intervals, pay for this on every call. Replies that send received data straight back also copy it and allocate again. Waiting should cost as little as possible while keeping the same behaviour at the end of a wait and on a signal. Sending received data back should avoid the extra copy.

Today `ReceivedMessage::Receive` only looks, with `ZMQ_DONTWAIT`. When that finds nothing, `Client::Receive` and `Service::GetRequest` call `WaitReadable`. It works out the time left on the `Deadline`, rounded up to whole milliseconds, runs `zmq_poll` on the one socket, and maps the result to 1, 0, -1 or -2. The loop then tries the receive again. So every message that has to be waited for costs a poll plus a second receive, and `zmq_poll` checks the socket's signal several times where a blocking receive checks it once.

I want the wait to happen inside ZeroMQ's own receive. A private `ReceiveFirst` tries the non-blocking receive first, so a message that is already queued costs nothing more. On `EAGAIN` it asks the deadline how long is left, sets `ZMQ_RCVTIMEO` to that, and does a blocking `zmq_msg_recv`. Calling setsockopt on every wait would give back part of the saving. So I remember the last value set, starting at -1 because that is ZeroMQ's default, and only set it again when it changes. ZeroMQ can time out a fraction of a millisecond early, so the loop asks the deadline again rather than trusting the timeout. `Deadline::Left` rounds up and returns 0 once the end has passed, and that 0 turns into `EAGAIN` and so `Empty`. `Receive` therefore takes the deadline. `Deadline` has to be declared before `ReceivedMessage`, and `WaitReadable` and `Milliseconds()` can go.

The callers get simpler. In the client, anything other than `Received` or `Failed` becomes `FailNoReply`, which matches today's handling of both the timeout and the signal. In the service, `Empty` means the wait ran out, via a small helper that logs the interval. `Interrupted` and `Failed` stay as they are. A blocking receive cut by a signal returns `EINTR`, which `Receive` already maps to `Interrupted`. I still need to check that a run of dropped messages in `GetRequest` cannot hold the call past its deadline now that the explicit `Passed` check after a drop is gone.

The send side is separate but cheap to add. `SendMessage` gains an optional array of received `zmq_msg_t` parts and sends them with `zmq_msg_send`, which takes them over and leaves them empty, so ZeroMQ neither allocates nor copies. `Reply` passes them through and writes the new header into part 1. That assumes the received header frame is exactly `HeaderSize`, which the receive path probably enforces; I need to confirm that. The service tracks which request may reuse the received parts and clears that at the start of each `GetRequest`, so stale parts are never sent. `Parts()` is valid only until the next receive.

Tests should pin down several cases: a queued message returns without any wait, a zero wait returns empty at once, a limited wait returns empty no earlier than its end, and an unlimited wait blocks until a message comes. A signal during the blocking receive must report interruption. After waits of different lengths, the receive timeout must not leak into a later call. A reply sent from received parts must arrive with the new header and unchanged payload.